The cheque/bond portfolio window has no way to print anything. Users need three things: a slip ("bordro") for the action just taken on papers, such as an endorsement, with the papers, their total and the total in words; a list of the portfolio; and a list of papers falling due within a chosen date range. These should be available from the window. The report layouts should also be reachable for design.

Today the portfolio window's bottom row holds only "Kapat". Next to it sit the action buttons, the mark buttons and "Cari Hareketlerini Aç", and none of them prints. I plan to add a print tool button with a menu before the stretch in the bottom layout. Its entries are the slip, the portfolio list, the papers falling due, and a design entry. buildPrintMenu builds it and buildLayout calls it. The hard part is deciding what "Bordro" prints. If the focused paper's last movement was an action, the slip is that action's exit slip, identified by its action number. If the marked papers, or the focused one when nothing is marked, are still at their receipt, the slip is an entry slip listing those papers. I put that decision in a slipChoice() that returns entry/actionNumber/papers, so a test can check it without printing.

The due list needs a date range. askDueRange becomes a static std::function that defaults to a small dialog. Its fields start at today and today plus 30 days. It re-asks on bad dates or when start is after end, and returns empty on "Vazgeç". Keeping it static mirrors askDetails, so tests can replace it. The test endorses A2 and A4 and then checks that slipChoice is not an entry and has a positive action number. It prepares the exit slip, exports it to PDF and reads it back with pdftotext. The text must contain both papers, the 250,00 total, the total in words and "Toplam 2 adet kağıt", and must not contain A1.